Update downloads cannot resume. When a large download is cut off, the next try starts over from byte zero, and nothing lets us write the file bit by bit or move a finished file into place. The Windows platform layer needs a few basic file operations so that the new download step can keep a partial file and add to it. The operations are reading a regular file's size, renaming one file over another, and opening a file either emptied or for adding at its end. Each must report failure honestly.

The Windows file helpers today stop at things like ReplaceFileContents and RemoveFile. Those write or delete whole files. The new download code needs more. It checks how many bytes of a partial file already exist so it can send a Range request from that offset. It opens the partial file either truncated (a 200 response) or positioned at its end (a 206 that continues the range). It writes chunks as they arrive. Once the download is done, it moves the partial file over the destination. The header declares FileSize, MoveFileOver and an AppendingFile interface with OpenAppendingFile, and the POSIX side gets its own versions, so this file needs the Win32 ones.

For FileSize I use GetFileAttributesExW and return nothing for directories. That matches the POSIX version, which accepts only regular files. MoveFileExW with MOVEFILE_REPLACE_EXISTING mirrors rename's replace behaviour. For appending I open with CREATE_ALWAYS or OPEN_ALWAYS and then seek to FILE_END once. I don't rely on FILE_APPEND_DATA because we are the only writer, and sharing is FILE_SHARE_READ only. Write reuses the existing WriteAll helper. Any failed write is remembered, so Close reports false even if closing the handle succeeds. Close on an already closed or invalid handle also returns false.

Tests should pin several things. FileSize is empty for a missing file and for a directory, and correct past 4 GiB where the high word matters. Opening in append mode keeps existing bytes, and opening without it truncates. MoveFileOver replaces an existing target. A second Close returns false.